The RSC branch of JournalSentence wraps its return expression differently from the way the project's formatter lays it out, and that is noise beside the nearby work on named found values (mode 3). It should be laid out as the formatter wants, and every sentence it produces must stay character for character the same.

For JournalStyle::kRsc, JournalSentence builds "Found: " plus the found figures (RscFound), ". ", the formula, " requires ", the calculated figures (OneDecimal) and "%.". The current wrap breaks the line after formula and puts " requires " at the start of the next line. The formatter instead fills the first line up to and including " requires " and moves only the second Figures call down. Nothing is wrong with what the code does. Only the layout differs, so the fix is to rewrap the statement. I leave the pharmaceutical branch alone because it already fits.

The operands, their order and their string literals must not change, so the RSC text keeps its exact spacing and punctuation. No new test is needed, because the existing checks on sentence text, including the new mode 3 batch cases for the pharmaceutical sentence, should still pass as they are. Before I finish, I should run the formatter over the whole file to confirm it reports nothing else.